When a write is cut off, it can leave a hot journal beside a catalogue. Opening that catalogue lets the engine play the journal back and delete it before anyone has been asked about a repair. If the result does not read whole, the damaged file has already been changed and the evidence is gone. The file and journal should stay untouched and the catalogue should be reported unreadable so the repair can work from both.

A second problem: another program can move or copy a catalogue over the one that is open, or a medium can fail under it. The application keeps reading and writing the stale file. It should notice, say so plainly, and close the catalogue so it is opened afresh.

Today `Database::open` checks that the file exists and is non-empty, then goes straight into keying and reading the first rows. The engine's first read-write access plays any hot journal back into the file and removes it. So a file whose cut-off write left a journal behind is modified before we know whether the played-back result is sound. The header notes that repair reads the original "as it lies", but by then open may already have changed it. I want open to look for a hot journal first. If one is there, it should check whether the file with the journal played back would read whole, presumably on a copy so the original pair stays as it is, and throw `unreadable(path)` when it would not. I am moving the existing body into a private `openAsItLies` so that check and the real opening stay apart.

For a file replaced underneath us, the connection's handle still points at the old inode. I will record `st_dev` and `st_ino` from `stat` once the first rows have been read and the connection is configured. `fileReplaced()` compares them with what the path names now, and returns false when nothing was recorded or `stat` fails, so a vanished file stays the vanished-file case. `changePassword` rewrites the file under the same name, so it must record the identity again or it would report its own file as replaced. `noteDamage` also sets `fileLost_` for errors carrying an I/O or "database moved" engine code, so the caller knows the handle is worthless.

Tests should cover a catalogue renamed over and one copied over while open. A write on the renamed case is refused with the "replaced or changed by another program" description. The next command closes it with one message, and reopening it then works and keeps working. Another test should open a file with a hot journal that does not play back cleanly and check that the file and journal are unchanged byte for byte.